In the preferences window, Tab does not move in the order the controls appear on screen. The greetings (voeux) controls come before the agenda controls visually, but Tab reaches the agenda first. Keyboard users expect focus to go from top to bottom, and the greetings tabs should take focus in their proper place.

In WinPrefs::construire, the tab order is built as one list: the checkboxes, then the leap-year popup, the name-day menu, and the reminder controls, then RangAgendaPrefs before RangVoeuxPrefs, then the volume slider, the font popups, the address books, the exclusions, and the Cancel and OK buttons. The comment above the list says Tab follows the window from top to bottom, each row from left to right. The greetings row probably sits above the agenda row, so these two entries are out of order and need to be swapped. Nothing else in the list moves.

Swapping alone is probably not enough. In RangVoeux, the QTabWidget m_onglets passes its focus to its tab bar, and as the new comment there notes, it would put the tabs back at its own place in the chain. So I also set m_onglets to Qt::NoFocus, which leaves the tabs reachable only through the order the window sets. I still need to check what RangVoeux::controles() returns, and whether it includes m_barre. A test should tab from the reminders row and check that focus goes to the greetings tabs, then the agenda controls, then m_sliderVol.